vexactl shows what units and lines are doing right now, but several routine questions still need guesswork or hand work. There is no way to see which IDs on a started line actually answer, compared with what Vexa.ini configures. There is no way to see which board library libVexa loaded and what version it reports. LOGLEVEL in VexaLog.ini has to be edited by hand. And nothing tells how long a unit has been silent or in trouble. Wanted: `vexactl scan`, `vexactl boards` and `vexactl log level [LEVEL]`. Status should say since when each unit is in its state, and watch should list the recent state changes.

Today main dispatches status, watch and stop. Status takes one snapshot through the session, applies the unit and line filter, prints text or JSON, and exits on Trouble(). Watch repeats that on an interval. ParseCommandLine rejects stray arguments only for stop, with a message that names stop literally. Nothing keeps state between looks, so a silent unit reads the same whether it went silent a second ago or last week. Nothing compares answering IDs against configuration, and nothing surfaces the board libraries' own identity texts, even though the session already binds those libraries.

For the new read-only commands I reuse what is already here instead of adding a separate access path. Scan takes the same snapshot as status, applies the same filter so `--line` narrows it, and hands it to Scan(). It exits kExitTrouble when Differences() is above zero and kExitOk otherwise. Boards reads identities from session.Vexa() and session.Libraries(). BoardLibrary now also records the library path and resolves VX_boardname, VX_dllname and VX_version, and VX_BoardInfo joins the gate. Boards returns kExitTrouble as soon as any board's check is not VX_OK. Stop, scan and boards all take no positional argument, so I turn the single stop check into a loop over the three names and print whichever name applies.

The log command is different. It only edits VexaLog.ini, and libVexa reads that file as it loads. Loading libVexa first would be pointless, and if the setting is broken it may not even help. So I dispatch it at the top of main, before the signal blocking for watch and before anything touches the session.

Since-times need memory across runs, which is why the since book is saved and loaded. status and watch both call book.Load(config.path). When Load fails, because there is no runtime directory, since stays 0 and the text simply leaves it out. Update must run on the whole snapshot before ApplyFilter. Otherwise a filtered run would see fewer units and could record wrong changes for the ones it did not look at. A failed Save is reported on stderr but does not change the exit code, since the look itself succeeded.

In watch, writing the book on every refresh would be wasteful at intervals down to 10 ms. I write it on the first look, whenever Update returns fresh changes, and otherwise once wallNow is at least 10 seconds past the last save. The look times stay reasonably current that way. Events accumulate oldest first and are trimmed to the last kEventsShown (10). They are attached to the snapshot together with showEvents, so the text prints an events section, or "none seen" when the list is empty. One thing still needs a look: the filtered copy in watch should carry the events along.

Tests should pin down the following. Scan's exit codes are 0 when nothing differs and 1 on a difference. `vexactl scan x` and `vexactl boards x` are rejected with the "unexpected argument" message. Two successive status runs keep the same since value while the state is unchanged, and sinceAfter becomes nonzero after a change. The events list never holds more than ten entries and drops the oldest ones. `log level` works without a configuration and keeps the rest of VexaLog.ini byte for byte. Boards exits 1 when one board cannot be opened.